The plain-text viewer refuses any file larger than a fixed size cap, whatever the machine can actually hold. Files that would fit are turned away, and the message only says "too large", not why. Text is also held decoded, which costs more memory than the file itself, so large files are heavier than they need to be. The limit should follow the memory actually available. A refused file should get a clear "too large to show" message and a reason that says how much memory is available. Smaller files should keep loading as before.

Right now the reader tests treat the result's text as a QString. They pin the size limit to the fixed `PlainTextDocumentReader::maximumFileSize` constant: a sparse file one byte over it must fail with an error containing "too large". The out-of-memory test sizes its file at half that constant, then lowers RLIMIT_AS to about 32 MB above current use so that allocation fails while reading. Once the reader keeps the text as raw bytes with a line index and decides by available memory, that constant goes away and these tests no longer describe what happens.

Keeping the bytes and indexing lines, instead of decoding into a QString, roughly halves what a large file costs and lets a dedicated view draw from the bytes. A bigger fixed cap would still be arbitrary. Counting on allocation failure alone means the refusal comes late, after a lot has already been read. Checking the file size against available memory before reading gives an early, honest refusal, and the message can name the number. I round megabytes up when reporting them.

The tests need to follow. The decode checks compare `QString::fromUtf8(result.text)` with the expected text, and the file read compares the bytes directly with the written XML. It also checks that the line index counts three lines. For the too-large case, a file the size of a fixed cap no longer proves anything, since a machine might hold it. So I make a sparse file of 2^42 bytes, which costs no disk space and is far beyond any real memory. I check the exact description "The file “huge.plist” is too large to show." and that the reason mentions "MB are available". The out-of-memory test uses a plain 128 MB file. It has to bypass the new check, because an address-space limit does not change what the system reports as free memory. The check could then pass or refuse for the wrong reason. So `readFileAtPath` takes a memory argument where -1 means "don't check", and that test passes -1 so it still exercises the allocation-failure path.

Beyond this file, the reader's signature and result type change. The window controller probably needs a way to set the memory for loading, so a test can force the refusal for both text and binary plists shown as XML. The text view switches from QPlainTextEdit to the new large-text view. Any callers that read `text` as a QString still need a look.